The degree-to-radian factor is written out again and again: as local constants in several files and as inline `pi / 180` expressions at call sites. Unit conversion should come from a single shared definition, so that every caller uses the same value and nothing drifts.

SphereGreatCircleDist defines its own local constexpr `rad` as pi / 180.0 and then multiplies both latitudes and the longitude difference by it. Other files have the same pattern: file-scope DegToRad constants in anonymous namespaces, and inline `std::numbers::pi / 180` inside the metresPerDegree and cosine expressions. Those files now include the shared numeric support header and use a common DegToRad, so this function should use that name as well and drop its local constant. Each expression keeps the same form, and the atan2 formulation and its comment stay as they are.

I need to check that this file includes the numeric header, or gets DegToRad some other way inside namespace zylcarto. I also need to check that no file-local DegToRad is left that would clash with the shared one. The `<numbers>` include may no longer be needed here, but that depends on the rest of the file. A test should confirm the distances come out the same as before, for example a small separation, two antipodal points and a quarter meridian.